An integer matrix cell that has been edited in place to a value with a fractional part, such as 0.5, is currently displayed rounded, as if it were a whole number. The window should show such a cell as the real value actually stored, so the user is not misled about its contents.

IntegerCellText falls back to a real cell only when TryRoundToInt64 fails or the rounded result lies outside the 32-bit range. A non-whole value like 0.5 rounds without error and fits easily, so it goes through FormatIntCell and shows as a whole number. This hides the fact that an edit in place stored something other than an integer. I plan to add an exact x == std::trunc(x) test ahead of the rounding. Any non-whole value then takes the real path. I prefer this to comparing the rounded result back against x because it states the intent directly and keeps the existing range check. The real path should also respect the readable flag the way the dtReal branch does. So I need to pass readable in from VariableCellText and choose between ReadableRealCell and FormatRealCell.

The test builds a dtInteger matrix and checks three things. Cell (1,1) starts out showing as "       1". After SetCell stores 0.5, it shows "   0.500". Its neighbour, cell (1,2), still shows "       2" as an integer.